Equipment list types are plain integers from a loose namespace of constants. Any int can pass as a list, so a tech base or an item index can end up in the list slot of a call with no warning. The list kind should be a distinct type that the compiler checks. It should keep the numeric codes the database and design files use, and have an explicit value for "no item".

In this file, isSupercharger takes techBase, listType and itemIndex, all as int, and compares listType against list::internal. moveUnplacedRows and movePlacedItems do the same check on UnplacedRow::listType and SlotEntry::listType before they remap items to the new tech base. With three ints side by side, a swapped argument compiles silently. The shared header is turning the constants into a scoped ListType enum backed by std::int16_t, so these stored fields presumably become ListType as ItemRef's already does. That means every comparison here has to use ListType::Internal, and isSupercharger's parameter has to change to ListType, or the calls passing r.listType and e.listType stop compiling.

I keep the enum values equal to the old numbers, with Internal = 7, so reading and writing files doesn't change. I add None = 0 to replace the implicit zero default. I considered keeping int and only renaming the constants, but that gives no type checking. Code that still uses raw numbers goes through explicit conversion helpers and int-taking overloads on the table, instead of implicit conversions. The heat sink, jump jet and mounted-item code and the test fixtures need the same update. Tests should pin down that a supercharger in an internal row or slot still moves to the other tech base's superchargerIS or superchargerClan index. They should also check that rows and slots outside the internal list are left alone.